The device simulator source does not match the project's clang-format style. It uses hand-aligned one-line accessors, enums written on a single line, lambdas whose opening brace sits on its own line, long conditions wrapped by hand, and `if` statements with the body on the same line. Running the formatter over this file, the control-command code and the simulator tests produces a large diff. That noise hides real edits in review and keeps any format check from passing. I want these files formatted exactly as the formatter emits them, with no change in behaviour.

The code in this file works. It just follows a house style that the formatter does not reproduce. Several enums are written on one line: `Action::Kind` with `send` and `close`, and the eight-value `Kind` inside `run()`. The `add` lambda in the poll loop has its brace on its own line. In `run()` and `DeviceSimulator::start`, guard statements sit on the same line as their `if`, and in `run()` they are padded into columns. The five `ControlCommands::Target` overrides (`getNumDevices`, `getDevice`, `getDeviceTcpPort`, `getDeviceConnections`, `faultsChanged`) are aligned with runs of spaces. The condition that picks the best due action in the action queue is wrapped across two lines by hand. None of this is wrong, but a format check would rewrite every one of these spots.

The cause is simply that the style configuration and the code disagree. I could edit the configuration to keep the aligned columns, or I could reformat the code by hand to an approximation. Neither is worth it. Alignment options are fragile, and a hand pass would drift again on the next edit. The cheaper and more durable choice is to accept whatever the formatter emits for this file and the related ones. In practice that means one enumerator per line, lambda braces on the opening line, no padding before one-line member bodies, and `if` bodies on their own indented line. It also means wrapped conditions joined onto a single line, which suggests the configured column limit is large or off. Trailing comments end up with three spaces before the `//`, for example the one saying a reply may have failed and dropped the connection.

I prefer to accept the formatter's joined lines even where they get long, such as the best-action condition here and the long `describe` concatenation in the control commands. Fighting that locally would need `clang-format off` guards all over the code. I keep guards for the few places where a layout carries meaning. One is the alarm name-to-code table in the control commands, where the pairs read as a table. Another is the compact `Case` struct in the flash image test. Both would be worse spread out, so they are left as they are. This file has nothing like that, so it needs no guards.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where statements move. Each split `if` in `run()` and `start` still governs exactly one statement. The `return false` in `start` stays outside the `if (error != nullptr)` guard, as before. In the poll loop the unconditional `add (wakeFd, Kind::wake)` is still added first, and the conditional adds follow it in the same order: UDP, control, control connections, then per-device listener, HTTP and connections. That order matters because `entries` is indexed in parallel with `fds`. The enum values keep their declaration order, so `Kind` values are unchanged, and the best-action condition's operators and grouping are untouched.

Other files need the same treatment so the whole tree is clean: the update-flow test fixture, the control command implementation, and the flash image test. Their changes are likewise layout-only apart from the two guard pairs.

Since behaviour should be identical, I'm not adding any new test. The existing simulator and flow tests are expected to pass unchanged. What really needs checking is that running the formatter over these files afterwards produces no further changes, and that the build is warning-for-warning the same.